The update fault tests expect the instrument to be marked busy first and the hold taken right after. The wanted order is the reverse: the hold comes first, and busy follows directly. A fault between the two must still end with one report and a clean session.

Today `EndsWithOneReportAndAClosedSession` checks two things about `rig.busy.events`. First, "SetBusy" appears in `rig.busy.events` exactly when some event starts with "Hold ". Second, the event right after "SetBusy" is that hold. Under the new ordering, the hold is taken before the instrument is marked busy. That means the adjacency check has to look one step back, at the event just before "SetBusy", instead of one step forward.

Looking back brings an edge case. If "SetBusy" were the first event, reading the slot before it would go out of range. I guard that with `ASSERT_NE(events.begin(), busy)`, so the test fails cleanly instead of reading past the start.

I also drop the equivalence check. With the hold first, a fault can probably strike after the hold but before busy is set, so a hold without "SetBusy" becomes a legitimate outcome in some fault rows. The test should pin only this: whenever busy is set, the hold directly precedes it. It should also still require the single end report and `ExpectRunEndedCleanly`.